The world module publishes loose globals for the map's lights, light count, glow texture and bottles collected. These are spread across separate extern declarations, so callers in benchmarks and tests depend on scattered names. The level's state should be gathered into coherent groups, with the camera header living under the world module. Every consumer needs to keep building and reporting the same numbers.

This file is a standalone program, probably a benchmark, and it reads the world header's free globals directly. It sets lightCount to zero right after building a World and later prints lightCount in two reports: the piece, light, bottle and message-box summary, and the nearest-light timing line. It also includes the camera header from the app directory. The world header now groups the light data into levelLights, which holds lightPositions, lightCount and glowTexture. It moves bottlesCollected and the load times into levelRecord. The camera header moves to the world directory. Once those changes land, this file no longer compiles, so its references have to follow the new names.

I only need to retarget three things here: the include path, the reset after the World is built, and the two printf arguments. The reset still has to happen before the level loads, so the count starts at zero as it did before. The printed values and format strings stay the same. Any other code that still uses the old globals or the old include path needs a look too. The existing tests should pin down that levelLights.lightCount reaches at least the number of level pieces and that the glow texture is nonzero.